When a new image is created from the command line, its ID is only upper-cased for ASCII letters, so a typed "ä" stays small while the floppy ID dialog would show "Ä". The command-line result should match the dialog: the first 11 characters, with ASCII letters and the small letters of Windows-1252 (such as ü, é, ÿ, š, œ, ž) in capitals, and everything else left as typed.

Today the image command upper-cases the ID with ToUpperAscii, which changes only the bytes a to z and leaves every other byte alone. A UTF-8 "ä" therefore reaches the label as a small letter, unlike the dialog. I want a UTF-8-aware upper-casing that walks the text with NextCharacter and maps only code points whose capital exists in Windows-1252. That is a to z, 0xE0 to 0xFE without the division sign 0xF7, ÿ to U+0178, and œ, š, ž to their capitals. Sharp s is outside that range, so it stays. I would rather write this small table than call a locale-dependent toupper: the label is 11 bytes of Latin-1, and the set of letters should be fixed. Every capital lies below U+0800, so I can write two bytes directly. Any character of three or more bytes, or any unmapped point, I copy through as its original bytes, so broken bytes pass through unchanged.

The call site should also cut by characters, with FirstCharacters, so that no letter is split. I still need to check that it counts UTF-8 characters. Tests should pin down each mapped letter and also the cases that must stay as they are: sharp s, the division sign, Cyrillic, the euro sign and a lone 0xFF byte. The format test's expectations also change, to a capital "Ä" in the box and in the displayed label, and Latin-1 0xC4 in the written label.